The sample string "(8g]}ÜÄ§", whose height is used to centre text rows vertically, is copied into several controls: the on/off button, the numeric input and the shared text-centring helper. The copies could drift apart and rows would no longer line up across controls. The sample should be defined once and shared.

In this file, TOnOffBut::Paint measures TH with C->TextHeight(kSample), and kSample is a private constant in an anonymous namespace. TNumIO2::Paint keeps its own SampleText with the same characters. CenteredTextTop in the drawing helpers writes the literal inline. All three describe one rule: rows are centred by the sample's height, not by the text they show. Only CenteredTextTop is public, and it returns a top offset, but Paint needs the raw height TH for its own layout. So I will put a height accessor next to it, SampleTextHeight(TCanvas*), document it in the header, and rebuild CenteredTextTop on top of it.

With that in place, TOnOffBut drops kSample, TNumIO2 drops SampleText, and both call the helper. A test should check that SampleTextHeight matches the old TextHeight of the sample for a given font. It should also check that the button and the numeric input compute the same row heights as before.